When a run goes through a whole queue or runs in batch mode, the default message-box services still report refusals and still wait for answers as if someone were at the screen. A batch run needs to keep its refusals quiet, and its questions must not wait for a person.

Right now the Services constructor takes no arguments. It builds a MessageBoxReporter over msg and a MessageBoxAsker that treats the session as unattended only when presenter->unattended is set. Neither of them knows the run's mode, so during a batch run the asker still tries to question the user, and the reporter cannot tell that a whole queue is running. I'll give the constructor an optional const RunMode* that defaults to nullptr. That way existing callers and tests that build Services() behave as before. I pass the pointer to the reporter, which probably needs a matching constructor overload, and I fold mode->gBatchMode into the asker's unattended predicate. This means I need ConnectionState.h here to get RunMode.

I keep a pointer rather than copying the flag, because the lambdas read it at call time, so a later change to gBatchMode still takes effect. That makes the RunMode's lifetime the caller's responsibility, and that still needs a check. A null mode has to fall back cleanly to the presenter check. Tests should pin down three cases: batch mode gives unattended, no mode keeps the old behaviour, and the presenter flag alone still works. Separately, the now-unused RecordText helper is being dropped from the document-file code.